Per-frame work over many objects, altering them and firing their events, is slower than it should be. The Object members read on every alter and firing sit scattered across the object, so each visit touches more cache lines than necessary. Group those hot fields early so the per-object cost drops.

Right now Object starts with m_objectTemplate and m_networkId, then the appearance, both transforms, the property vectors, notifications, parent and children. The small fields m_flags and m_eventContext come last. Going by what the per-frame paths probably read, the flags, the event context, the appearance, the altering properties, the child list and the parent are the hot data. They are spread from the front to the far end of a layout that holds two full Transforms in the middle. I want them packed right after the vtable pointer, with the transforms, template, network id, other properties and notifications behind them. I'm choosing a reorder over splitting the data into a separate hot struct. A reorder keeps every member name and access path the same, so no other code has to change.

The constructor's initializer list has to follow the new declaration order. If it doesn't, the compiler warns about reordering, and a member could read another one before that one is set. None of the initializers here depend on each other: m_flags uses only the constant cms_transformDirty, and m_objectTemplate uses only the parameter. So the new order changes no behaviour. I still need to check whether the default Object() constructor's list also has to be reordered. A test should confirm that a freshly built object still reports its transform as dirty and keeps its template and network id 0. I also want to compare per-frame timing before and after on a scene with many objects.